Two problems with the custom logic page. First, if I read the logic from one relay, move the cable to another relay and press "Опрос", the page still builds and writes that logic into the new relay, even though it belongs to the first one. Build and write should refuse with a clear message until the logic is read from the connected relay or a project is opened. Second, opening a project whose container is fine but whose base logic fails to load leaves the work files replaced. A later Save then writes the wrong content. A failed open should leave the page, its project name and the work files untouched.

Logic read from a device ends in `ShowLoadedLogic(lsDevice, stage)` at the close of the `ReadLogicFiles` chain. Nothing records which device that was. `Build` and `WriteCustomLogic` go ahead whenever there is logic. After a new "Опрос" against a different relay, the page still holds the first relay's logic and sends files 129 and 140 to the second. For a project, I understand the build checks it against the device's identifier file. Device-read logic has no such check, because it was assumed to come from the connected device.

The fix is to bind device-read logic to the identity of the device it came from. I'll add a `DeviceIdentity` callback to `TCustomFrameHost`, which the main window fills with `FIdentification->Identity()`. When the read chain's final `exec` runs, I store that identity in `FLogicIdentity`. A new `CheckLogicDevice` runs first in both `Build` and `WriteCustomLogic`, before the yes/no question and before entering the temp folder. It applies only when `FSource` is `lsDevice` and the host supplies the callback. It refuses when the stored identity is empty or differs from the current one. An empty identity on either side is no proof that the device is the same. The refusal shows an error box and throws `EKvError` with the same text, so the status bar carries it too.

I compare the full identity rather than only the CRC the build environment carries. The identity changes whenever the identifier listing or the descriptor image changes. Refusing is simpler than clearing the page's logic on a device change. It keeps the logic visible and savable, and it tells the user what to do.

For the project-open problem, `LoadFromFile` currently calls `LoadProject(LogicState().WorkDir, FileName)`. The container unpack is all-or-none, but it unpacks straight into the work folder. If logic.xml then fails to parse (for example "invalid NodeName: x"), the work files are already overwritten while `FFileName` and the shown logic are the old ones. A Save then packs the new project's files under the old project's name. So `LoadProject` will take a folder parameter. The page will unpack into a folder of its own, load the logic from there, and only after that succeeds take over the work files, the logic and the file name. The staging folder has to be removed either way. `LoadLogic` copies the head file plus every sub-file into the work folder. A project brings only its five files, so the copy must skip files that don't exist in the source folder rather than write empty ones. Other callers of `LoadProject` probably need a look for the renamed parameter.

The first test reads logic, then swaps the simulated device's descriptor and flash images for another build with a different `IdentCrc` and date, and triggers "Опрос". Clicking either the compile or the write button must show only the refusal, set it as the status message, and log no read or write of the descriptor or flash file. After a fresh read from the new device, `Build` must ask its question and run the 0xF0, 0xF1, 0xFF special sequence. The second test saves kept.pack, then opens a failing project whose logic.xml has a stray element. It checks the status text, the file-name tooltip, the work files' MD5s, the absence of a "project-load" folder, and that the logic is kept. It then checks that Save rewrites kept.pack byte-identically and leaves the failing file alone. Finally it checks that reopening kept.pack gives `lsProject` and an empty status.